Programs often load a dialog template themselves with FindResourceW, LoadResource and LockResource, then run it through DialogBoxIndirectParamW or CreateDialogIndirectParamW. Today such a dialog shows on the screen with no template id, so scripted users and tests cannot recognize it as the dialog of that resource. They have to fall back on vaguer matching. The parse of these templates also runs against a large fixed bound instead of the resource's real size. When the address handed over is the data of a dialog resource of the instance, the dialog should carry that resource's numeric id and be read within the resource. A copy of the same bytes should still have no id.

Right now FromMemory takes only the template pointer. It parses from that address with kIndirectTemplateBound, one mebibyte, because an in-memory template carries no size. Both indirect entry points pass template id 0, to RunModal and to CreateDialogFromTemplate. So a dialog whose template came straight from LockResource looks anonymous on the screen, even though the same bytes are a numbered RT_DIALOG resource of the instance. DialogBoxParamW, by contrast, knows its name.

The resource table cannot yet answer which resource begins at a given address. I'm adding EntryAt(module, type, data) in the image table. It takes the table's mutex, looks up the module (null means the program), and compares each entry's data pointer and type. FromMemory gets the instance as well. When the pointer is a dialog resource, it parses entry->data, which has the real size, and otherwise it keeps the old bound. TemplateIdAt returns the entry's id only when the name has no text, meaning it is a numbered resource. A string-named dialog keeps id 0, since the template id is an int.

I considered matching the template by content, for example by hashing or comparing bytes against every dialog resource. I'm not doing that. It is more expensive, and it would wrongly give an id to a program's own copy or edited template. That template is no longer the resource, and the program may have changed it. Identity by address is exact and cheap.

Edge cases are these. A null template still gives ERROR_INVALID_PARAMETER before any lookup. If the instance is unknown to the table, EntryAt returns null and we fall back. A pointer into the middle of a resource doesn't match, because only a pointer to the start does. A resource of another type at that address is ignored. TemplateIdAt repeats the lookup that FromMemory just did. That costs a second pass under the lock, and I accept it to keep the signatures simple.

The test should load IDD_CONFIRM through FindResourceW, LoadResource and LockResource, then run it indirectly. A scripted user should find it as IDD_CONFIRM with the summary text and click Yes. The test then copies SizeofResource bytes into a vector, runs the copy, and expects the front window's template_id to be 0.